Every member of the suite's group can read the store's settings, and today that includes the secret values: BrokerPassword, UpdatePassword and SigningText. A member sees them through KvReg's query and export, and by reading the database and its log files directly. Stores left by an earlier version also keep old copies in free space and in a persisted log. The secrets should belong to the owning account alone. Group members should still read every other setting, and the owner should use the secrets as before. After the owner's next use of an old store, no copy should remain anywhere the group can read.

Today every value lives in the one database beside its log files. The store gives all of these files mode 0640 and the suite's group. The existing access test even relies on this: a group member queries UpdatePassword and expects to see the password. So the group reads the secrets through every path it has. It can use KvReg's query, KvReg's export, or open the database, -wal and -shm files itself. Refusing secret names in the tool would close only the first path. The bytes would still sit in files the group opens directly.

Making the whole store 0600 is no answer either, because the group must keep reading settings such as UpdateServer. The store code's PutRight gives every one of the store's files the same mode, kStoreFileMode. So I put the secret values in a file of their own beside the store, registry-secrets.db, with mode 0600 and not given to the group. The database stays 0640 for everything else. The owner's CRegKey calls have to route the secret names there, matching them case-insensitively. The tool, run by a group member, must answer a query for one with "is a secret of the suite's account". A plain query of the key or an export must omit them, and a write must fail with "Access is denied".

Migration is the harder case. An earlier store holds the secret as a row in vals. With secure deletion off, a rewrite leaves the older value in free pages. If the log was kept, its frames beyond the last write still hold earlier values after a checkpoint. Moving the row out is not enough. The owner's next open must also leave none of those bytes in the main file, the log or its index, and older values count too. That probably takes secure deletion, a full checkpoint with the log truncated, and a rewrite of the freed space. It needs a record so the scrub runs only once. The permissions must then be set again by PutStoreRight for each of the two databases.

Another edge is the owner holding the key open while a member looks. An open connection can keep the log from being checkpointed, so the secret must never reach the group's files even briefly. The export written into the member's own folder must not carry a secret either.

In this file, the group-reads test now checks UpdateServer instead of UpdatePassword, and checks that the secrets file is 0600. A new test sets two secrets as the owner. Then, with the owner both away and at work, it runs each query, the add and the export as a group member. It expects the right exit code and message and never the password. It then reads every file, as a member, checking each bit of a mask for the password. Afterwards the owner must still read all three secrets.

A second test builds an earlier store with SQLite directly: a persisted log, secure deletion off, a superseded "was-secret-1", files chowned to the group at 0640. First it asserts that the group can find the old value. After one owner read, the test expects neither the old nor the current value in any group-readable file. A member's query should still show the server and no BrokerPassword. The test needs fstream and sqlite3 headers.